The WatchWindow method SetDeviceButtons is misnamed. Its bool marks the whole toolbar as busy, not just the device buttons. It also breaks the lower-camel-case style of the rest of the interface. It should be renamed to say what it does, across every implementation and caller.

The WatchWindow interface documents SetDeviceButtons(bool busy) this way: busy disables all toolbar buttons, and not busy enables the file buttons, plus the device buttons only while deviceConnected is set. The name suggests it toggles device buttons, and the argument reads like "enabled", but true means busy. In ConnectionWatch, both announceDisconnected and announceConnected call it with false after updating flags_.deviceConnected, so the toolbar is re-enabled according to the new state. The name also clashes with its neighbours, deviceLogChecked and monitoringPageActive.

I'm renaming it to setToolbarBusy, keeping the signature and meaning unchanged. Adding an overload or alias would leave two names in place. A pure rename of the pure virtual function makes the compiler flag every override and call. That covers the BusyScope helper, the fake, quiet and idle windows in tests and benchmarks, QuietWatchWindow, and the Qt test calls. The main window's implementation probably needs renaming too. No test should change behaviour. The FakeWindow's recorded calls should still show false after connect and disconnect.